Toolbar and room-button icons are built straight from pixmaps. Every new window, and every redrawn room-count icon, leaves more pixmaps behind in Qt's application-wide pixmap cache, so memory keeps growing until that cache fills. Icons should draw the same, greyed when disabled and never enlarged, without piling up memory.

Right now callers such as UserinfoWindow's toolbar and refresh button, and IRCWindow's numbered chat-room buttons, build an icon with QIcon(QPixmap::fromImage(...)). That kind of icon stores each pixmap it produces for a requested size and mode in the global QPixmapCache, under a key taken from its own pixmap. A fresh icon brings a fresh key, so the entries never get reused and just add up. I'll give the media header one helper that turns a picture into an icon backed by a custom QIconEngine. The engine keeps its own small list of the pixmaps it has made, keyed by size, mode and palette cacheKey, and clears that list when it already holds eight entries and must keep another. It also fits the picture within the requested size but never scales it up, and for non-Normal modes it asks the style's generatedIconPixmap to grey it. When the last copy of the icon goes, its pixmaps go with it.

Callers should switch to Pictures::icon and include platform/media.h. A null image has to give a null icon. The test needs to check several things: a request for 32 gives 32×32 with the picture's colour, the disabled pixmap differs from the normal one, a request for 128 still gives 64×64, and actualSize(16×24) returns 16×16. Finally, building and drawing icons two hundred times should leave heap use under 64 KB higher, measured with mallinfo2.